Each window test that simulates files dropped from the desktop repeats the same boilerplate. It subclasses the window only to expose dropEvent, fills a QMimeData with URLs built by hand, and constructs a QDropEvent. Copies of this sit in the view form, edit form, favourites and project manager tests. The tests should state only which URLs are dropped on which window, so the simulation lives in one place and new drop tests stay short.

In this view form test, a local TDropTarget class derives from TViewForm purely to bring dropEvent into public scope. The test then builds a QMimeData with four URLs: a text file, an https URL, the test folder and a binary form. It wraps them in a QDropEvent at a fixed point with CopyAction and calls dropEvent directly. The edit form and favourites tests have near-identical copies, and the project manager test has its own variant inside a helper. I'm moving this into a shared support header, tests/support/Drops.h, with DropUrls taking a widget and a URL list, and FileUrl turning a path into a local-file QUrl. Since the helper takes the widget itself, it presumably has to reach dropEvent on its own. How it gets access is still to check in that header. The point is that callers no longer need a subclass, so here a plain TViewForm is enough.

The dropped URLs and their order stay exactly as they are, including the remote URL and the folder as the cases to be ignored. The existing assertions stay the same: two pages, a title naming the form, and the first line of the converted form text. The favourites and project manager tests call the helpers as test::DropUrls, but this one, like the edit form test, calls them unqualified, so it probably already sits in or uses that namespace. I should confirm it compiles.